Message boxes carry the application's display name in their title. Margivo's application name is its lowercase file name, "margivo", so every warning or error box presumably shows that instead of "Margivo". The user should see the program's name as they know it in those titles.

Right now MostraMensagem builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. Margivo's main only sets the application name to kNomePrograma, the lowercase name its files use. Unless the display name is set somewhere I haven't checked, Qt probably falls back to that, so the boxes read "margivo". Changing the application name isn't right, because the lowercase form is probably wanted for files and settings. Hard-coding "Margivo" in the message module would tie shared framework code to one program. So I add a setter, setTituloMensagens, that keeps the title in a function-local static in the anonymous namespace, next to the existing hook. Main calls it right after creating the QApplication, using a new kTituloPrograma constant.

If the title is empty, which is the case until the setter is called, the box keeps using applicationDisplayName(). That means other programs built on the framework don't change. A test should check both cases: a box shown after setting the title carries it, and without the setting the display name is still used.